The spreadsheet calculator's statistics functions are missing several that Excel users expect: GEOMEAN, HARMEAN, KURT, SKEW, TRIMMEAN and SUBTOTAL. Workbooks that use them today cannot compute those cells, which breaks imported files and common reports. Each should follow Excel's rules for its arguments, its results and its error values. SUBTOTAL in particular must take function numbers 1 to 11, and 101 to 111 to also ignore hidden rows. It must not count cells in its ranges that themselves hold a SUBTOTAL formula, so nested subtotals are not counted twice.

The statistics routines here already cover AVEDEV, DEVSQ, LARGE, SMALL, MEDIAN, QUARTILE, RANK, PERCENTRANK and the STDEV/VAR family. They register through the kRoutines table and share helpers such as PopListNumbers, Mean, SumOfSquaredDeviations and PushResult. Six Excel functions have no routine, so the fix is to write those routines and add them to the table. The table looks alphabetical, so I will keep that order.

GEOMEAN and HARMEAN differ only in how they fold each value, log(v) versus 1/v, and in the final step, so I will write one template over a bool, much as Nth<true>/Nth<false> are done. An empty list and any value of zero or below give #NUM!. SKEW and KURT both need the sum of standardized values raised to a power, using the sample standard deviation. A shared helper will return false when there are too few values (three for SKEW, four for KURT) or when the deviation is zero, and both cases give #DIV/0!. The Excel correction factors then go on top of that sum. TRIMMEAN takes an array and a fraction. It gives #NUM! if the array is empty or the fraction is outside [0, 1). It removes floor(n·percent/2) values from each end of the sorted data, so the count left out is always even.

SUBTOTAL is the hard one, because it needs the references themselves and not just their values. It must see row visibility and whether a cell's formula calls SUBTOTAL. So I will pop the trailing arguments as TArgument objects and then read the function number with TArgs. For areas I will clip to the stored cells through the formulas cache, then walk the rows. Hidden rows are skipped through the sheet's RowHeader when the number is above 100. Cells whose formula calls SUBTOTAL are skipped as well. To detect that call I will scan the cell's token string for a ptgFuncVar whose function index is SUBTOTAL's, 344. I will stop if TokenSizeAt returns zero, so a malformed string cannot loop forever. Matching on the token is more reliable than searching formula text. It needs new includes for the data storage, formulas cache, tokens, sheet header and book headers. Non-area arguments fall back to ArgumentNumbers, and they count toward COUNTA unless they are empty.

Errors inside the ranges propagate, as in Excel. In the aggregates, COUNTA counts non-empty cells, and MAX, MIN and PRODUCT of nothing give 0. AVERAGE of nothing gives #DIV/0!, as do STDEV and VAR with fewer than two values and STDEVP and VARP with none. The function number is truncated first, and anything outside 1–11 after removing the 100 offset gives #NUM!. Fewer than two arguments drops the stack and gives #VALUE!.

Other pieces need a look too. The name table that maps SUBTOTAL and the new names to their function indices probably has to agree with 344. The round-trip test table is being extended with these functions.

Tests should fix GEOMEAN, HARMEAN, KURT, SKEW, TRIMMEAN and SUBTOTAL(9,…) over a small grid. They should also check that a SUBTOTAL inside the range is excluded and that hidden rows are skipped only for 101 to 111. The error boundaries are worth covering as well: a non-positive value, too few values, a zero deviation, and a TRIMMEAN percent of exactly 1.